Today the input-selection options (--band for GeoTIFF, --variable and --index for NetCDF) are silently ignored when no input is of the kind they apply to. Giving --band with only NetCDF files, for example, converts as if it had never been given. An option that names something a file does not have shows up only as a per-file conversion failure. Both cases should stop the run at once as usage errors with a clear message. Error messages should also carry the full text the error holds, context included, rather than only the bare exception text.

Right now ExpandSeries goes through every input, plain or matched by a pattern, and hands each one to AppendImagesOf. That function sniffs the file's kind. A Tarvo grid becomes a single entry. For a GeoTIFF or NetCDF file it asks PlanInputImages for one image per grid. Any KovaError is caught and becomes one entry whose error is error.what(), reported when that entry's turn comes. The kind is thrown away. Nothing afterwards checks whether --band, --variable or --index had anything to act on. InputOptionsOf copies options.band straight into the input options, so the code cannot tell "band 1 by default" apart from "the user asked for a band".

The gap comes from two things. First, the kinds are never collected. Second, a mistaken option, such as a variable the NetCDF file lacks, is handled like any unreadable file and ends up as a deferred per-entry error. A user who typoed --variable should get a usage error up front, not a conversion that fails file by file. The reader side is probably now raising a distinct InputOptionError for exactly this, with its own context attached.

So AppendImagesOf will return the InputKind it found. It will catch InputOptionError before the general KovaError and rethrow it as a UsageError, with control bytes escaped, since file names and variable names come from outside. ExpandSeries gathers (name, kind) pairs for plain and pattern inputs alike. After the loop, a helper checks each option. It passes if the option was not given, or if at least one input has the matching kind. Otherwise it throws a UsageError like "--band chooses a band of a GeoTIFF file". With a single input the message names that input and its kind. With several it says none of the N inputs is one. With no inputs it stays quiet, because some other check probably complains about that. I will use options.band != 0 as "given", which means 0 has to mean unset. InputOptionsOf then maps 0 to band 1 so readers keep their default.

I could have checked the options inside AppendImagesOf, per file. But an option only makes no sense if it fits no input at all. A mix of GeoTIFF and NetCDF files with --band is legitimate, so the check has to look at the whole set afterwards. The usage errors are thrown during expansion, which means nothing is converted before the user hears about the mistake.

The other part is the error text. KovaError accumulates context through AddContext, and error.Text() presumably gives the message with that context. what() may not. I will switch CommitImage, the deferred entry in AppendImagesOf, and the per-file catch in FileConverter to Text(). FileConverter needs a KovaError catch ahead of the std::exception one. I still need to confirm that Text() is the form wanted for display, and that UsageError is reachable from this namespace.

Tests should pin these down. --band with only NetCDF input fails with the single-input message naming the file and "a NetCDF file". --variable with two GeoTIFFs says none of the 2 inputs is one. --band with a mix of a GeoTIFF and a NetCDF proceeds. A nonexistent --variable gives a usage error rather than a failed entry. Omitting --band still reads band 1. A reader error still shows its added context in the reported message.